Several headers and sources have drifted from the project's formatting style. Some signatures wrap before the line limit is reached, trailing comments line up at mixed columns, and spacing before `// namespace` is inconsistent. The code should be brought back to one consistent format so that later diffs show only real changes.

In this header, the declaration of infoButtonRect wraps its last parameter onto a second line even though the whole signature fits within the column limit that the other reformatted lines suggest, which is about 100 columns. The trailing comments on the DirtyTiles members drawn_, shown_ and both_ start at a different column from those on runs_ and repaint_ just below them, so the block looks ragged. The other files have the same kind of drift: namespace-closing comments with two spaces instead of three, a leading `||` preferred over a trailing one, and an unsorted include. I could fix these by hand, but that would drift again. Running the formatter over the files keeps the result reproducible, so this is a whitespace-only pass. No behaviour, signature or default value changes. The only check needed is that the project still builds and the existing tests still pass unchanged. There is no new behaviour to pin down.